The card calibration screen draws its Japanese instruction lines in two typefaces. In "85.60 × 53.98" the digits come from a Japanese face and the rest comes from another, so the line looks patched together. Where the system has a font that covers every character of the instruction and the numbers, all of the text should be drawn in that one font. A second problem: at very small pixels-per-millimetre values the card's minimum width is an arbitrary 40 pixels. The card should be no narrower than it would be on the coarsest screen the saved settings accept.

Right now the view paints its text with the painter's default font. Qt's font merging then picks a fallback face for each character that the default face lacks. On the Japanese lines, that puts the digits, points and signs in a Japanese face and the Latin letters in the default one. The card's width is also floored at a fixed `kNarrowestPx` of 40 through `std::max`. That constant has nothing to do with the range of pixels per millimetre that the settings will read back, so a calibration could produce a value the settings then reject.

For the text, I don't want to hard-code one Japanese family, because what is installed varies by system. Instead I choose a face once, when the view is built. The search starts with the preferred family, tries a known good Japanese face next, then every Japanese family, then every family. It takes the first face whose raw font supports every non-space character of the instruction plus the digits and the "px=.:/m" characters. If nothing qualifies, it falls back to the preferred family. I check coverage through QRawFont with NoFontMerging, because any check that allows merging would report every face as complete. For the width, I derive the narrowest and widest bounds from the same fewest and most pixels-per-millimetre limits the settings use, and I clamp to them.

The view has to expose the instruction text and the chosen face so a test can check both. The face-picking function should be callable directly, so its preference order can be tested on its own.

The test has to cope with systems that have no complete face, so it skips with a message when no family in QFontDatabase covers the text. Otherwise it checks four things: that the view's face really has every glyph, that it is a real installed family, that a preferred face which already qualifies is returned unchanged, and that a nonexistent preferred name still leads to a complete face. One more calibration case pins the width floor. At 0.1 pixels per millimetre on the scale-1 screen, the card should come out 43 by 27 device pixels, which matches the card at 0.5 pixels per millimetre.